Macedonian receipt closings can carry a second cash amount: cash paid in another currency. The "$e" closing carries it as its amount W, and "$x" carries it after the nine amounts. The printer model ignores this amount today. A receipt paid partly this way therefore falls short of its total, and the document never shows that payment. The model should count this cash toward the total and the drawer, and print it as its own payment line.

In `EndOrCancel`, the model builds the close from the cash `*paid` and adds one cash payment under `PaymentFormName(0)` when it is positive. `EndWithForms1` adds payments for the form amounts among the nine amounts. Neither reads a further field, so W is dropped. A Macedonian receipt of 7.00, paid with 5.00 cash and 2.00 in another currency, then looks underpaid. I want to read one more amount with `f.Amount()` at the right place. In "$e" that is after the existing fields. In "$x" it is after the nine amounts, and the currencies of the forms follow it. When the amount is present and above zero, I push a payment of form 0 under its own name, "Gotówka w innej walucie", defined once as a constant. Folding it into `*paid` would also count toward the total, but it would merge the two cash lines on the printout. Form 0 probably still makes `CloseReceipt` add it to the drawer cash, which should be checked.

A missing or zero amount must add nothing. Non-Macedonian closings should then behave as before, though I need to confirm that `Amount()` returns empty when the field is absent. I also need to confirm that the extra read in "$x" does not shift the parsing of the currencies and deposits after it. A test should cover both closings paying 7.00 as 5.00 plus 2.00. It should check that the drawer cash rises by 700 and that the line is printed. A third "$e" case, 4.00 plus 2.00, should still be rejected with error 26.